The standalone player can play a movie named on the command line, play an embedded projector movie, or write a projector. What's missing is a way to register it with the Linux desktop so double-clicking a movie file opens it in the player, and a way to undo that registration. Users also need the player to honour their saved settings and to report problems with them instead of failing silently.

Today main dispatches on PlayerCommandLine::Action. MakeProjector calls makeProjectorCommand with the host, the projector movie and output, kOwnExecutable and the two streams, and Play falls through to build a StandaloneSetup. That setup only carries executablePath and the recent-movies file. Desktop integration needs two more actions, install and uninstall. Install must know the player's own path, because the launcher entry points at it, so it gets kOwnExecutable. Uninstall only removes the entries, so it takes just the output streams. I'll follow the makeProjectorCommand pattern: a free function in its own header that returns an exit code and writes to the given out and err streams. Keeping the file-writing logic out of main means it can be tested with string streams and a temporary home directory. The command-line parser also has to recognise the new flags and produce the new enum values. The switch probably has no default, so those values must exist before this compiles.

For play mode, StandaloneSetup gains a settings file from defaultUserSettingsFile() and a warnings stream pointing at std::cerr. A missing or malformed settings file then produces a warning, not an abort. Tests should check that install writes an entry referencing the given executable, that uninstall succeeds even when nothing is installed, and that a bad settings file produces a warning while playback continues.